When a proxy or gateway in front of the site answers a top-level navigation with its own "server down" or error page, the window shows that page instead of the shell's failure page. The app then never learns that the load failed. Such answers should instead be reported as a load failure, the same as any other failure.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE only to decide whether a response is an export that gets refused or downloaded. Any other main-frame response is let through, so a gateway's error document simply renders. The response policy decision is the first point where I can see the status of the main resource before anything is shown. The load-failure code has a new helper, report_gateway_answer, that returns false for anything other than the main frame's main resource or when there is no response. I call it first, inside guarded with a default of false, so an exception still lets the page through. When it returns true, I ignore the decision and return TRUE, and the export logic is skipped.

The callback's data has to be the GtkShell::Window, so I need to check that the signal connection passes the window. A test should check that a gateway-error answer on the main frame produces a LoadFailure and no rendered page. It should also check that subresource or subframe responses are left alone.